The cursor message tests still read the key view and the overlay manager directly from fields on the instance. Those fields are moving behind the viewer's display state, which is reached through the instance context, so these tests break. The tests should reach the same view and sprite list the new way, and their checks should stay the same.

In the test where every failed allocation while creating a cursor leaves nothing behind, the code takes `inst->keyView` as the view to count hooks on. It counts sprites by walking `inst->overlay->sprites`, and it guards against a null overlay. The key view and the overlay now live in the viewer's display state, so these instance fields go away. The flow-mode and doc-event tests are being switched to `Viewer_keyView(inst->context)` for the same reason. I'll do the same here for the view. For the overlay I'll get it from `Viewer_state(inst->context)->overlay`, and that needs the viewerstate header included.

The sprite counter needs two null checks now. The state itself might be null, and so might its overlay. In either case the count should still be zero, the same way a missing overlay gave zero before. I'll keep the `ASSERT_NE(view, nullptr)` check. The test's claims don't change: after each failed allocation, the hook count and the sprite count must match what they were before the attempt. Only the way the test reaches the view and the overlay changes. The include path for the anim header also gets a doubled slash, which should still resolve to the same file.